The engine has no way to capture a play session and play it back exactly. That makes it hard to reproduce a bug someone hit, or to check that a change leaves a game's behaviour untouched. Users want to set a record_input or a replay_input setting. Recording should capture input and the random seed. Replaying should rerun those frames faithfully and fast, then stop when the recording ends. A refused recording should fail start-up with a clear reason.

Right now the game manager's startUp() reads the config and starts the managers. It seeds rand from random_seed, using the calendar time when that is 0 and leaving rand unseeded for -1. shutDown() stops the managers in reverse order, and run() stops at game over or at max_frames. Nothing ties events to a frame, and step_count resets on every run() call, so a splash screen's run() and the game's run() would reuse the same numbers. I'll add a frame_number that starts at 0 in startUp() and counts every frame across all runs. A public getFrameNumber() exposes it, because the input manager and the platform's calendar time need to stamp and look up entries by frame.

In startUp(), setting both record_input and replay_input is an error. So is a recording that cannot be opened. Either one fails start-up with -1, and getStartUpError() carries the reason. In a replay the seed comes from the recording, and the chosen seed is recorded either way. shutDown() has to end the recording first, writing its end line, while the frame number is still correct. run() should stop when the replay is used up and should skip the sleep during a replay.

Path search time budgets vary from run to run, so while a recording is active path search should run a fixed number of node expansions instead. Tests should pin down that frame numbers carry across runs, that setting both options is refused, and that a replay reproduces the same grid hashes.